Text has to be converted between UTF-16 and UTF-8 into fixed-size, NUL-terminated fields. Callers do this by hand today, and a cut in the wrong place can split a multi-byte character or a surrogate pair. Each direction needs one shared, correct way to do it, so that stored and displayed names never hold broken characters.

The header declares Utf8ToUtf16 and CopyUtf8Bounded. CopyUtf8Bounded copies UTF-8 into a buffer of capacity bytes, terminator included, and cuts on a character boundary. It does nothing when capacity is 0. Nothing in the header writes a converted string into a fixed buffer, so callers that fill record fields probably convert into a std::string or std::u16string and then truncate it themselves. That is where split sequences come from. I am adding two bounded converters that follow the same rules. Utf16ToBoundedUtf8 takes a pointer and a length and stops at the first NUL, because the source fields are often NUL-padded. Utf8ToBoundedUtf16 keeps a surrogate pair whole or leaves it out.

The UTF-8 direction can convert and then reuse CopyUtf8Bounded, so the cut rule lives in one place. Edge cases are capacity 0 and capacity 1, where only the terminator fits. Others are a pair that would straddle the last free unit, and an embedded NUL. Tests should cover each of these and check that the output is terminated whenever capacity is not 0. The call sites that convert by hand still need a look, so they can switch to these functions.